The Intelligent Mail pass in the barcode reader keeps its working mask at a full byte per pixel. That is wasteful in memory and bandwidth for what is really binary data. The reader should hold that pass's mask in packed form, and decoding results must stay the same.

The CKVBReader class keeps several per-pass masks as CW3CRGrayMask members: m_edgeMask, m_rowThresholdMask, m_blockThresholdMask, m_wideMask and m_turnedMask. Several of these are commented as binary, yet they are all stored as grey masks. The Intelligent Mail pass probably only needs on/off bar information. So I want a dedicated member, m_intelliMailBits, of type CKVBBitMask, declared alongside the others and with its header included in the reader's header. This is a reader member rather than a local so the buffer can be reused across scans, the same way the other masks are.

I am not converting the existing grey masks. The other decoders probably still read them as bytes, and changing them would ripple far wider. The Intelligent Mail code still needs a look so that it fills and reads this packed mask. That includes width padding when a row is not a multiple of the packing unit. A test should decode the same Intelligent Mail images before and after and get identical results, including odd image widths.